Restoring a backup from the command line (`restore`, given a backup number) has never been checked for what happens if the program dies partway through. If it is killed with SIGKILL mid-restore, the contact store could end up holding part of the old contacts and part of the backup, or fail its integrity check. A killed restore should leave either the store exactly as it was or exactly the backup, never a mix, and the store should always stay sound. We need a crash-safety check that proves this across the whole length of a restore.

The crash-safety test already covers two operations. For saves and for imports it kills the command-line program with SIGKILL and then reopens the store: every committed record must be present and whole, and an import must be absent or a prefix of its file. Restore is the other operation that rewrites a lot of the store at once, and nothing covers it. How the restore replaces the store's contents still needs a look. If it writes into the live file, or swaps files in a way that can stop halfway, a kill can leave a hybrid, and I want a test that would catch that.

To tell "old", "backup" and "mix" apart without ambiguity, I build two stores that differ both in size and in content: 2000 contacts all named Vecchio for the current store, and 20000 named Nuovo for the backup. A helper, fillStore, inserts them inside one batch so setup stays fast. After a kill, I gather the set of last names from readIndex and the store's count. Only two outcomes pass: count 2000 with names exactly {Vecchio}, or count 20000 with names exactly {Nuovo}. Anything else, including a store that will not open (count 0, no names), fails and reports the count and the kill delay. Separately, integrityCheck must return "ok" every time, so a file that opens but is internally damaged also fails.

The backup has to sit where the CLI will look for it. That is why I set the application and organisation names to rubrello/Rubrello and place the copy at backupFolderFor(path) under dailyBackupName for today's date, so "restore 1" picks it up. Whether backupFolderFor creates the folder, or QFile::copy into it will fail silently, still needs checking. If the copy quietly fails, every round would come out "old" and only the final assertion would notice. Each round uses a fresh QTemporaryDir and removes the backup folder afterwards. That matters because the folder is derived from the store path, and nothing should leak between rounds.

I use kill timings rather than a fixed delay, because restore speed varies by machine. First I run one restore with no kill to measure its full duration. Then I kill at thirteen evenly spaced points from 0 ms up to that full duration. The early rounds should hit before or during the restore, and the last should land about when it finishes. The timings are inherently loose, since process start-up time varies.

That looseness shapes the final assertion. Requiring exactly some number of restored rounds would make the test flaky. What I can require is that the sweep actually straddled the operation: at least one round ended with the backup in place, and not all thirteen did (restored must be at most 12). If either bound fails, the kills never caught the restore in progress, and the sweep proves nothing.

If the test shows mixed states, the restore itself needs to change so the store switches to the backup in one indivisible step. That work is in the restore code, not here. In this file I also extend the header comment to state the new guarantee, and add the includes the test needs: the backup headers, QDir, QElapsedTimer, QFile and std::set.